When the viewer opens a table set that the calculation engine is still running on, it tries to read tables that are held and possibly half-written. The user gets a wrong or empty scheme, or a generic data-access error. Instead, the viewer should wait briefly. If the run is still going after that, it should open no window and tell the user: "Схема рассчитывается. Откройте её после окончания расчета". Once the run has ended, the same set should open normally.

The engine holds every table of the set under an exclusive flock from the header check to the end of its run. A reader can use that lock to tell that a set is being calculated. Today, LoadScheme in the main window only knows two outcomes: the load works, or it fails with "Ошибка доступа к данным или неправильное имя проекта". A busy set is therefore either read mid-run or reported as a bad project name, and both mislead the user. I'm having the loader (TData) wait a little for the lock and then report that the set is being calculated. It exposes this through BeingCalculated, so the main window can show the specific message instead of the generic one. A missing or damaged object table still gives no network, and BeingCalculated stays false in that case. Only the lock leads to the new message.

In the main-window test, I find the sections table by name without regard to case, open it, and take LOCK_EX myself, acting as the engine. The test must pin down several things. LoadScheme returns nullptr. Exactly one message is shown, with the exact text. No choice window is opened. After I close the descriptor, a second LoadScheme succeeds. The wait has to stay short, because the test blocks for the whole of it. The loader tests also need every object table to exist, since a set missing one is now refused.